The AO FIFO supervisor reaches into the FIFO primitive's field record and writes it directly. It sets the transfer mechanism, the channel count and the DMA channel there, and it applies the rule that a board without an output FIFO uses FIFO mode 2 and refills one sample. Any other caller that deploys settings has to know and repeat that rule. The FIFO should own its deployed settings and enforce its own rules. Separately, a single-sample write always reports one sample written, even when the FIFO wrote none outside a commit's run. The write should report what the FIFO actually wrote.

Today applySettings takes a reference to fifo->fields.deploying() and writes the transfer mechanism into it. It then calls setRegenerateFromFIFO and returns if that is fatal. After that it computes hasFIFO from fifoDepth() and fills in pulseBeforeWrite, fifoMode, refillChunk, totalSamples and channelCount. linkDMA writes dmaChannel into the same record. So the no-FIFO rule (mode 2, refill 1) exists in both the supervisor and the primitive's constructor, and the public record can be written by anyone. I want the primitive to keep the record private and offer deploy steps that write it. There should be one step for the supervisor's settings, which forces mode 2 and refill 1 when _fifoDepth is 0, one for the DMA channel, and a read-only view of what was programmed.

The settings step must not clobber the other two. setRegenerateFromFIFO runs before it, and linkDMA's channel may already be deployed, so the step carries regenerateFromFIFO and dmaChannel over from the deploying record. Writing the whole record at once, rather than field by field, probably also resets anything unlisted to its default; I need to check tAOFIFOFields has nothing else. There is one behaviour shift: a fatal regeneration refusal now leaves the transfer mechanism undeployed too, which fits "deploys nothing then". The step list in tAOFIFOSteps, the header example, the constructor and the test doubles that call program() need updating. The DAC tests probably move to a programmed() accessor as well.

For the write, the samples == 1 branch discards writeSample's return value and answers 1. I'll return it directly so a write outside a run answers 0. A test should let the logged FIFO's writeSample answer 0 and expect the supervisor's write to return 0.